The SIMD scanning helpers, like several other files, don't match the project's clang-format style. Single-line `if (mask != 0) return ...` statements run past the column limit. A formatter check would flag them. Bring the code in line with the formatter so it stops producing noise, with no behaviour change.

In the two SSE2 scanning loops of these templated helpers, the early return sits on one line. The first loop ORs byte-equality hits for each character in the `Set` pack. The second flags bytes below '!' or equal to 0x7F. Both then return `pos` plus the count of trailing zeros of the movemask. That single line is too long for the formatter, which wants the return statement on its own indented line after `if (mask != 0)`. The fix is to accept the formatter's output exactly rather than rework the expression, for example by hoisting the ctz into a local. Hand-tuning would only drift from what the tool produces next time.

The logic, the scalar fallback loops after `#endif` and the `#if` guards stay untouched, so results are identical. The same formatting pass also touches a benchmark's printf, comment alignment and a switch elsewhere. No new test is needed beyond the existing suite passing and a clean formatter check.